The solver file header check reads the temperature mode line with its own copy of the solver's integer parsing and error message. That copy can drift from how the solver really reads its header integers. The check should refuse unreadable header lines exactly as the solver does, with the same line and wording.

Right now CheckSolverFileHeader reaches line kTemperatureModeLine and calls fmt::ReadListInt directly. On failure it throws InputErrorOf with a hand-built error: "no readable integer for the temperature mode", marked InputProblem::Unreadable. The solver-side InputReader::IntValue does the same parse and builds the same kind of message through Fail. So two places each hold the wording and the problem kind. If one changes, the header check and the solver would describe the same bad file differently.

I'll give the solver side one routine, SolverReadHeaderInt, that reads the first list item as an integer and fills a SolverInputError on failure. IntValue will use it, and so will this check. The header check then no longer needs fixed_format.h directly; it includes solver_file.h. I chose this over keeping the literal text here and simply matching it by hand, because hand-matching is what lets the two drift. The error stays thrown through InputErrorOf, so callers see the same exception as before. A test should feed a header whose mode line has no leading integer. It should check that the line number is kTemperatureModeLine, that the text is "no readable integer for the temperature mode", and that the problem is Unreadable. Mode values 2 and 3 should still produce the constant-pressure notice.